The fleet benchmark measures only small runs: a few companies, the serial run against jobs, servers, and dry runs. It cannot say how the updater behaves over a real fleet of hundreds or a thousand companies. Does a pass slow down as it goes? How much memory and processor time does it take per company? How fast is `--status` with more jobs? I want a fleet mode (`--fleet N`, optionally `--jobs J`) that builds N copies of an older installation's company and times a first pass and a new release's pass. A `--new-release` variant skips the hour-long first passes, and a `--status-only` variant needs no passed copies.

Today each FleetBench run returns a Measured holding only wall seconds and peak resident memory. The run method pipes nothing useful back; it waits for the updater and reads its peak memory. That is enough for comparing job counts over eight companies. Over a thousand companies the interesting questions are different. Does the time per company drift upward as the run proceeds, say from growing state in the process or the server? What does each company cost in processor time, and how much of that is system time? The numbers I have cannot answer either question.

For drift I need to know when each company finished, not just the total. The updater in `--console` mode prints a success line per company, beginning "UPDATE finalizat cu SUCCES pentru ". So I will start it with its output on a pipe and stamp each such line with the time since start. I read lines with a 500 ms timeout and, once the child has ended, drain what is left with a zero timeout, so no final reports are lost. From those stamps I can compare the mean per-company time of the first 100 reports against the last 100. With fewer than 100 companies the window shrinks to the count, and the "last" window then starts from zero. If the number of reports is not the fleet size, I throw, because a silent mismatch would make the per-company figures meaningless.

Processor time has to come from the child process itself. The process wrapper now exposes user and system time next to peak memory, both once the child has ended. How it gathers them still needs a look, probably from the same resource usage it reads for memory. I will fold all three into one helper that builds a Measured, so the existing run, the timed run and `--status` report alike.

`--status` gets its own runner. It takes a job count, where zero means passing no `--jobs` at all so the program's default is measured, and it checks the exit status against an expected value. Over passed companies that value is 0. Over copies never passed, `--status` should report work remaining, and I expect 1 there. Each status table is measured at one job, two, the default and eight, and shown relative to one job. For the full mode I also record the databases' total size on disk, summing `pg_database_size` over names starting with `db88` on the first server. That assumes the fleet's database names share that prefix, which I should confirm against how names are made.

A thousand first passes take about an hour, so the new-release variant copies a company this release has already passed, using the existing passed template, and measures only the new release's pass. The status-only variant avoids writing passed databases at all and runs `--status` alone over fresh copies. Copy creation switches to the cluster's database-creation helper rather than raw SQL. The copy time is printed so it is not mistaken for run time.

On the command line, `--status-only` works by setting the job count to zero and `--jobs` sets it to at least one, so whichever comes last wins. That ordering quirk is worth knowing. The fleet branch is taken before the servers and dry-run branches. The header comment must describe the new mode. There is nothing here for a unit test to pin down beyond the benchmark running through: the throw on a missing report and the exit-status check are its own guards.